Choosing directories for the rights reports is unreliable. Several directories are passed as one text joined by ", ", so a path that itself contains ", " gets split apart. A chosen directory also picks up unrelated siblings that only share its beginning. Letter case is not treated the way each kind of path needs. Separately, the per-directory report collects every permission in memory before writing anything, which is a problem with very large scans. Chosen directories should match exactly: the directory and what lies below it. The report should be written as rows are read.

Today `GetDirectoryRights` and `GetUserRights` take the directory choice as a single `strDirectories` text. The helper `appendDirectoriesAndFilter` handles three cases. An empty text or "All scanned directories" adds no condition. A text containing ", " is split on that separator and turned into `Path LIKE part%` alternatives. Otherwise there is a single directory, which is probably matched the same way. This causes three faults. A directory name containing ", " is cut in two. A prefix match without a separator lets "C:\Data" also match "C:\Database". And `%` or `_` inside a path act as wildcards rather than literal characters.

I want the interface to carry the real structure, so both methods will take a `QStringList directories`. An empty list, or one holding "All scanned directories", still means every directory. Every other entry means that directory itself plus anything below it after a separator, matched literally. Case matters only for some paths. Local "/" paths keep their letter case, because two of them that differ only in case are different directories. Drive and network paths compare in any case. Row grouping has to follow the same rule: local paths differing in case come out as separate groups, network paths differing only in case form one. I could keep the joined text and escape the separator instead, but that still leaves parsing in the query layer and still breaks on odd names. A list removes the problem entirely. `GetAllPermissions` keeps its single `strDirectory`, but I'll document that it is matched exactly like the directory filter above. That makes "below" become "in and below", and spells out the tie rules: ordering by path and then member, the first of equal rank in the order of the rights' texts, and the member itself listed first among its users.

The second need is memory. `GetAllPermissions` fills three aligned `QStringList`s, and the report builder then walks them. For a million rows both copies sit in memory before any output is written. I'll add an overload that hands each entry to a `PermissionSink` (a `std::function`) as soon as it is built, in the same order. Each entry is a `PermissionEntry` carrying directory, user, right and an `EntryKind`. If the sink throws, the method ends like any other failure: it logs the error and returns 0. The list overload can probably be written on top of the sink one, so the two cannot drift apart.

The kind fixes a latent text heuristic. The report currently drops an entry when the next user text starts with it plus "|". That wrongly drops a group whose name equals some user's full name. With `Member`, `MemberAsUser` and `User`, the report row maker replaces a member only when the following entry really is that member found among its users. For the old three-list entry point, the kind is still inferred from the text, because nothing better is available there.

Other pieces follow. Callers that build the ", "-joined text must pass the chosen items as a list instead. The report becomes a row maker that stays one entry behind. The progress feedback should refresh the bar and pump the window at most every 50 ms, because stepping for every one of a million rows would dominate the run time. The header needs `<functional>`.

Tests should pin down several things. "C:\Data" must not match "C:\Data2". A directory containing ", " must be found whole. `%` and `_` in paths must be taken literally. "/home/A" and "/home/a" must stay distinct, while network paths differing in case form one group. The sink must see the entries in the same order the lists would hold them. A group named like a user's full name must keep its row. A sink that throws must lead to a return of 0 with the error logged.